Today the snapshot transaction stays open across the whole debtor workbook build: while rows are written to the spreadsheet and the file is saved. A failure can also leave the earlier report under the settlement's name gone or half-replaced. The report should be all-or-nothing, the earlier report should stay untouched on failure, and the database transaction should be short.

Right now PaymentSnapshot exposes begin, commit and rollback separately from InsertPaymentSnapshot. DebtorWorkbook opens the transaction on SQLConnectionKvarn, writes every block to the office, saves, and only then commits. So a database transaction is held for as long as the spreadsheet takes. The workbook is reworked to save aside first and record the snapshot afterwards, so the insert becomes one short step. I make InsertPaymentSnapshot own its transaction: begin, insertSnapshotRows, commit, and on any exception roll back and rethrow. Callers then cannot leave it open. begin, commit and rollback go away, and their declarations in the header and any other callers still need a look.

insertSnapshotRows now takes all user ids at once, an array on PostgreSQL and blocks of 1000 on Oracle, all inside the one transaction. A test should check that a failure partway through the Oracle blocks leaves no snapshot rows, and that a successful call commits every row.